The table-migration fuzz harness traps whenever updateTableVersion returns non-zero, even though a migration can legitimately refuse a table. When a process doesn't read whole, a refusal is fine as long as the file's bytes are left untouched. The harness should check that instead of crashing.

Today the harness reads a table file that is below kCurrentTableVersion. It confirms the rows read on a copy, then calls updateTableVersion and traps if that returns anything but 0. The comment's reasoning was that no write fails in this setting. But the migration can also refuse on its own, probably when some process stage doesn't read the input whole. So a non-zero return is not necessarily a bug, and the fuzzer reports false crashes. What matters on refusal is that the file is untouched.

I'll snapshot the file with plat::readFile before migrating, using value_or("") for an absent file. On failure I compare a fresh read against that snapshot and trap only if they differ. Then I reset the driver with plat::driver().reset() and return early, so the version round-trip check runs only after a success. The comparison is between an optional and a string, so a file that vanishes also counts as changed. The header comment needs to state this new property.